Connection currently assumes POSIX sockets. It stores the socket as an int, uses -1 and ">= 0" as the "no socket" test, and closes through unistd's close. That ties the server to POSIX. On Windows, sockets are unsigned handles and need their own close call. Connection should hold and release sockets the same way on every supported platform.

Right now Connection keeps an int m_socket. The destructor and move assignment close it with ::close whenever it is ">= 0". The move constructor and move assignment leave the source holding -1. On Windows a SOCKET is an unsigned handle, so a ">= 0" test is always true there, -1 is not the right invalid value, and ::close is the wrong call. I don't want #ifdefs spread through the connection code. Instead I'll rely on the platform socket layer for a native socket type, a "no socket" sentinel and a close function. Connection then compares against that sentinel with inequality, not ">= 0", which only means something for signed descriptors. The unistd include goes away.

The header needs to change to match: the constructor parameter, the socket() accessor and the member all use the native type. Callers that pass or receive an int probably need a look. A test should check three things. A moved-from Connection holds the sentinel and does not close anything on destruction. Move assignment closes the target's old socket exactly once. The received buffer and m_taken carry across a move.